When the console GUI is used with `once`, Start and its first cycle run while the window is being built. That happens before SIGINT or SIGTERM are caught, so a signal arriving then kills the program in the middle of the cycle. Signals should be caught from the moment the window is created, so a cycle in progress always finishes before the program exits.

Today `runEventLoop` creates a local `TerminationSignals` object. Its constructor sets up the self-pipe and installs the SIGINT/SIGTERM handlers, and its destructor restores the previous handlers when the loop returns. Anything that runs earlier, during `createWindow`, has the default handlers. The header says that with `once`, Start and its first cycle run during construction, so a signal in that window terminates the process outright instead of setting `terminationAsked`. The fix is to install the handlers in `createWindow` and keep them for the window's lifetime. I'm moving the guard into a member `signals_`, a `std::unique_ptr<TerminationSignals>` created there. The handlers should be in place before the controls are filled and before the first cycle runs during construction. Resetting the pointer inside `runEventLoop` would bring the early gap back, so I won't do that.

That makes `TerminationSignals` a nested class of `ConsoleGui`. It is only forward-declared in the header and is defined outside the anonymous namespace. The constructor and destructor then have to be defined out of line, after the class is complete. Copying is deleted, since a copy would share the pipe and handler state. The header comment should say the signals are caught from window creation on, so a first cycle run while the window is built also finishes. A test should send SIGTERM during the first cycle in `once` mode and check that the cycle completes and the loop exits.